When the OnSyslog handler of the syslog server is slow or blocked, datagrams that arrive in the meantime sit in the socket's kernel buffer. Under a burst the buffer fills and the kernel silently drops further messages, so a busy handler means lost log lines. The server should keep taking datagrams off the socket while the handler is busy, then hand every one of them to the handler, in arrival order, once it is free again. A slow consumer should delay delivery, not lose data. A regression test should hold this in place.

The handler comment I plan to write, "the first one holds the listener", describes what I believe happens today. The listener probably reads a datagram and calls the OnSyslog callback on that same thread. While the callback blocks, nothing calls recv. Once the UDP receive buffer is full, Linux drops new datagrams without telling anyone. So the cause is that receiving and dispatching are coupled, and the handler's speed caps how fast the socket drains.

I want to split the two jobs. One side only drains the socket into an in-process queue. The other side feeds that queue to the handler one message at a time, in order. The code points to two other fixes, and I reject both. A larger SO_RCVBUF only moves the point where drops start. Spawning a worker per datagram keeps the socket empty but breaks ordering and lets handlers run at the same time, which existing users probably don't expect. A single dispatcher behind a queue keeps today's contract of serial, ordered calls. The cost is that the queue can grow without bound while the handler is stuck. Shutdown also has to wake both the reader and the dispatcher, and how it treats messages still queued at stop needs a deliberate choice. Each queued datagram should still become a fresh message, as the existing test EachDatagramGetsAMessageAsNew requires.

For the test, the handler blocks on a condition variable until I open it. I then send 10 chunks of 2000 datagrams to the loopback port, far more than the buffer holds. After each chunk I wait until the kernel reports an empty receive queue. That proves the server pulls data off the socket while the handler is still held, rather than relying on luck. I read the rx_queue field, which is in hex, from the line in /proc/net/udp whose local address is 0100007F with the port in hex. This is Linux-specific. The helper returns -1 if no line matches, so the wait fails instead of passing falsely. WaitUnder takes a mutex, and nothing else guards this check, so I pass a throwaway one.

After the last chunk I release the handler. I wait until texts holds all 20000 entries, then assert each one equals "n" followed by its index. That single check pins down both that nothing is lost and that the order is preserved. The test needs condition_variable, cstdio for snprintf, and sstream for parsing the /proc line.